The General settings dialog shows the stored wallpaper width and height exactly as they are in the options. If a stored side is zero, negative or above the allowed maximum, the dialog shows a number it will then refuse to save. Each field should open showing the nearest size that can be saved.

Right now the dialog fills IDC_WALLPAPER_WIDTH and IDC_WALLPAPER_HEIGHT by casting the stored int32_t straight to UINT. A negative side therefore turns into a huge unsigned number, and a side above kMaxWallpaperSide comes through unchanged. Either way the field holds a value that IsValidWallpaperSize rejects, so the user has to fix a number they never typed before OK works. I'll add a small pure function that clamps a stored side into the range 1 to kMaxWallpaperSide and call it for both fields. Keeping it outside the dialog lets it be unit-tested the same way as StoredWallpaperMinutes. The order of checks matters: test for stored < 1 before converting to unsigned, so negatives don't wrap.

The unit test should cover 0 and a negative value giving 1, an ordinary 1920 passing through, and 70000 giving 16384. Separately, the autostart registry write in the OK handler can move outside the optionsLock scope, since it doesn't touch the options.